The platform layer's service set only reaches clock, defaults, secrets, permissions, application, logging and the main queue. Features that need the clipboard, image clipboard, a save dialog, file access, the desktop work area, floating windows, monitor enumeration or HTTP have no portable route, so they would have to call a concrete backend directly and could not be run against fakes in tests. These capabilities should be reachable through the same installable service set and accessors as the existing ones.

Today the Services struct holds only a handful of interface pointers, and each has a free accessor that returns a reference. The accessor goes through require on the current set, so a missing service is reported by name. The header comment says code must reach services through these accessors and never through a concrete backend. Work like the X11 monitor code needs a Screens interface that callers can get from this layer. I am adding eight members to Services: Clipboard, ImageClipboard, SavePanel, Files, WorkArea, FloatingWindows, Screens and Http. Each defaults to nullptr and gets a matching accessor, and the header includes each interface's header. I am not making a second registry or a global per backend. Keeping one struct means install still swaps the whole set atomically and tests can restore it in one step.

Other places have to change with this. The implementation file needs the eight accessors in the existing require pattern. FakePlatform needs a fake member for each new service, wired into services before install. The fake headers for desktop services, HTTP, the image clipboard and screens need including. The real platform setup code probably also has to fill the new pointers, and that still needs checking. Tests should confirm that each accessor returns the installed fake, and that an uninstalled one fails through require with its own name.